The Windows file-operation tests check error codes in scattered ways. Opening for write has its own error-code test, reading has a table-driven one, and deleting a folder is checked inside an unrelated test about held files. Nothing checks that deleting a missing file or renaming a missing file reports "file not found" with the not-found flag set. I want one place where every file operation's expected Windows error code and not-found flag are listed together. That makes gaps obvious and keeps the held-file test about held files. It should also confirm that failed operations leave nothing behind on disk.

Right now the error-path coverage is split three ways. `WritableFile.OpenErrorCodes` opens a folder and a path under a missing parent and checks `ERROR_ACCESS_DENIED` and `ERROR_PATH_NOT_FOUND`. It only checks `not_found` for the second case. `ReadWholeFile.ErrorCodes` is already table-driven over paths, with a name, code and not_found flag per case. `DeleteFile.FolderAndAFileHeldWithoutDeleteSharing` starts by deleting a folder and checks only the code before moving on to the held-file scenario. Deleting a missing file and renaming a missing source are not covered at all.

The read table is the right shape, but its rows hold a path, and the path only makes sense for `read_whole_file`. To put every operation in one table, each row should hold the outcome instead. `delete_file` and `rename_replacing` already return an `OsStatus`, so they fit directly. `open_file_for_write` and `read_whole_file` return expected values carrying a file or content. I'll wrap each in a small lambda that turns success into `OsStatus()` and failure into `std::unexpected(file.error())`. Then every row is a name, an `OsStatus`, an expected `DWORD` code and a not_found bool, and the loop asserts failure, compares `error().code` against `static_cast<int>(c.code)`, and compares `not_found`. I considered a variant over operation kinds or a function-pointer column. Evaluating the calls in the initializer is simpler and reads as a plain list.

Because the results are computed while the array is built, each call runs in order, against the same directory state. Order therefore matters. No operation may succeed and change the tree for a later row. Opening `dir / "folder"` for write must fail without touching the folder, and opening `dir / "no" / "file"` must not create `no`. To pin that down, after the loop I'll check that `dir / "folder"` is still a directory and that `dir / "no"` does not exist. That also covers the promise that `delete_file` on a folder refuses rather than removing it. The read case for a missing folder can use `no` as well, since nothing should create it.

For the new rows, a missing file should give `ERROR_FILE_NOT_FOUND` with not_found true for both `delete_file` and `rename_replacing` (missing source to `dir / "other"`). The folder cases for open, read and delete should give `ERROR_ACCESS_DENIED` with not_found false. This matters because callers probably use `not_found` to treat absence as benign. If a folder were misreported as missing, that would hide real problems.

Since the table now holds the folder-delete check, the old delete test keeps only the held-file part, and I'll rename it `HeldFile.NotDeletedWithoutDeleteSharing` to match. The separate open error-code test goes away entirely. The test name becomes `FileOperations.ErrorCodes` because it is no longer about reading alone.

I'll keep `ASSERT_FALSE` before dereferencing `error()`, so an unexpected success stops the loop instead of reading an empty error. The streamed case name keeps failures identifiable.